The list of released migrations is hardcoded in several tests: the runner test's embedded-script names, the schema history rows, and the migration counts and versions in the database-open log checks. Adding a migration means editing every copy, and the copies can drift apart. Each test should derive these from one shared description of the released migrations.

Today RunnerTest.EmbeddedScriptsAreTheSevenReleasedOnes compares embedded_scripts() against a literal list of seven names, V1 through V8 with no V4. SchemaTest spells out the same migrations again as "version:name" history rows. The database-open tests hardcode "apply 7 migrations", "current version: 8" and the V5–V8 upgrade names. Each new migration means editing all of these copies, and a stale copy only shows up as a confusing failure.

The schema tests already get a kReleasedMigrations table. So I am moving the embedded-list check into SchemaTest, next to the history check, and deriving both from that table: embedded_scripts() names must equal each entry's full_name(), and the history rows must equal version:name, each applied once. The runner test then no longer needs its own copy, so I remove it and leave a comment saying where the check now lives. Keeping a second derived check in the runner test would only duplicate the schema test. The database-open tests compute their counts, their last version and the post-V3 names from the same table.